When a sound test's check on the mixer's dropped-start counts or on a load failure fails, the message should show readable values rather than raw bytes. Tests should get this from the same shared header that already provides the test sounds and rendering helpers, so no test has to remember a second include just to get useful failure output.

This header holds the test-sound helpers: `steadySound`, the offline rendering helper and `firstSoundingFrame`, all inside `metro::test`. Some tests include a separate `support/SoundPrinting.h`, which probably supplies the printers, and must pull in both headers. I'll move the printers here and have those tests include only this header. The printers have to sit in `metro` itself, not `metro::test`. GoogleTest finds `PrintTo` by argument-dependent lookup, and `Mixer::Dropped` and `LoadFailure` belong to `metro`. So I'll split the nested namespace into `metro` and an inner `test`, with the helpers staying in `test`.

`Mixer::Dropped` prints as `{refused N, late N, in a gap N}`, which names each field so a mismatch is obvious. `LoadFailure` is taken by value and printed as its quoted `describe()` text, which means including `sound/LoadFailure.h` and `<ostream>`. The mixer test then includes `support/TestSounds.h` instead, and the click-timing test drops its extra include. I'll check that every other user of the old header still compiles. A quick check is a deliberately failing `EXPECT_EQ` on `Dropped`, confirming the readable form appears in the output.